The E-mote clock hook only receives how much of the frame has already gone by. It never learns the frame's period, so the E-mote animation can't be paced to the frame rate. The hook should get both values, so that the characters now being loaded and driven keep proper time.

Today FrameStepHooks declares advanceEmoteClock as taking only elapsedMs. PaceFrame already works out period from gFrameClock.accumulator shifted right by 16, and elapsed as now minus frameStart, but it passes only elapsed. That was fine while nothing implemented the hook. Now the startup code wires gFrameHooks.advanceEmoteClock to AdvanceEmoteClock and actually loads the E-mote driver, so the clock needs to know how long the frame is meant to last. Elapsed alone is not enough for that. The hook could read gFrameClock directly instead, but that would repeat PaceFrame's fixed-point shift in a second place. Passing the value PaceFrame has just computed keeps a single source of truth.

I'm widening the hook to take (elapsedMs, periodMs), both as uint32_t, and updating the comment to match. PaceFrame's call site changes with it. AdvanceEmoteClock has to adopt the new signature, and other assignments to this hook probably need a check too. The null check in PaceFrame stays. A test should pin down that PaceFrame hands over the shifted accumulator as the period, alongside the elapsed time.